The ISO 2709 structural octets (the subfield delimiter and the field and record terminators) are written as bare literals such as '\x1F' or 0x1F in many places: display code, character classes, MARC-8 handling, benchmarks and fuzz targets. Some files even define their own local copies. This makes the meaning hard to see and lets the copies drift apart. Each octet should have one shared, named definition that every part of the project uses.

In Utf8ToCp1252 the display conversion checks a code point against the raw value 0x1F in two places. The first decides whether to call ShowDelimiter. The second decides, when a combining mark arrives, whether the base character before it may take the mark. Both mean "the subfield delimiter," but nothing in the code says so. Other files have the same problem and also keep private kDelimiter constants. The cause is simply that there has never been one shared definition. I am adding a small common header with kSubfieldDelimiter, kFieldTerminator and kRecordTerminator, and pointing the single-octet sites at it. I prefer this to hoisting one file's local constant, because that constant belongs to a single library and is needed by many.

In this file CodePoint returns a uint32_t. Comparing it with a char constant is fine here: 0x1F is positive in char, so both comparisons behave exactly as before. Range checks elsewhere, such as 0x1D to 0x1F, turn into three equality tests. That is a wider rewrite but gives the same result. Existing display tests that include delimiters and combining marks after a delimiter should pass unchanged.